While a self-update hands its run lock to the restarted updater, the lock descriptor is open to every program the updater starts, not only the restarted updater. This includes programs that plug-ins launch on their own. A long-lived child that inherits it keeps the installation locked after the updater has finished, and later runs are then refused. Only the restarted updater should receive the lock, and other descriptors the updater has open should not reach the programs it starts. There should also be a way to take the run lock in shared mode, so that such a run is refused with a clear message while a real run holds the lock exclusively.

The run lock passes to the restarted updater like this today. `handOver` clears `FD_CLOEXEC` on the lock descriptor and names it in an environment variable, and `takeBack` sets the flag again. `keepHandedDown`, in the process that receives the descriptor but does not keep it, never sets the flag at all. The flag belongs to the descriptor for the whole process, so whatever any thread execs while it is clear inherits the lock. That includes a plug-in's own `system` or `popen`. Since flock locks follow the open file, any such child keeps the lock alive.

Toggling the flag is the wrong tool because it cannot choose among children. The one place where I control what a child receives is the fork in `RunProcess`. The lock should stay close-on-exec in the updater for its whole life, and `RunProcess` should be told which descriptors its children may keep. `HandDownDescriptor` and `StopHandingDown` do that: in the child, the registered descriptors lose close-on-exec and every other descriptor from 3 up is closed. So `SetInheritable` becomes a plain `SetCloseOnExec`, and it is called both when a restarted updater takes the lock over and in `keepHandedDown`. `keepHandedDown` also registers the descriptor, so the restarted updater still gets it while other children do not. `handOver` and `takeBack` register and unregister the descriptor instead of flipping the flag.

There are a few edge cases. The destructor has to call `StopHandingDown` before it closes the descriptor; otherwise a later open could reuse the number and get handed down by mistake. The new shared acquisition opens the file read-only with `O_CLOEXEC` and `O_NOFOLLOW` and asks for `LOCK_SH | LOCK_NB`. If the file is missing, no real run has happened yet, so it returns without a lock and `m_fd` stays negative. `EWOULDBLOCK` means an exclusive holder, which gets message 880 with the installation and the path. Any other failure reports message 696 with the system error text. The shared lock does not set `g_current`, so `current()` never returns it.

Descriptors opened through stdio elsewhere should not leak into children that plug-ins start either. So the `fopen` calls across the project gain the `e` mode, and `CSimpleFile::Open` appends it to whatever mode it is given. I still need to check the remaining `open` calls for `O_CLOEXEC`.

A test should check four things about the lock descriptor:
- it keeps `FD_CLOEXEC` in the updater before, during and after `handOver`;
- a `RunProcess` child sees it after `handOver` and not after `takeBack`;
- a child started directly with fork and exec never sees it;
- the lock is released when the updater exits, even while such a child lives on.

For the shared lock, the test should check that it fails with message 880 while an exclusive lock is held. It should also check that two shared holders coexist, and that a missing lock file is not an error.